The half-configured-options test checks that a filter list with a matching setting lets the run go ahead, but only for an ordinary pair. A pair whose setting is "tsc", with an intermediate folder, is not covered. Such a pair with an airports filter should run normally: exit with 0, log no warning that the filter would not be applied, and still start its export. Without a case for it, a regression that treats scene pairs as half-configured could go unnoticed. Separately, several test files each keep their own copy of the same line-search helper. One shared copy should serve them all.

Today the test's table pairs each case with job members, a pair setting, root members and an expected log line. An empty line means the run must succeed and produce "out/a". Each pair is written with only an input folder, an output folder and a setting, so there is no way to describe a "tsc" pair, which needs an intermediate folder. I'll add an intermediate field that defaults to empty so the existing rows stay valid. The new row is the airports filter with the "tsc" setting and "mid/". When the field is set, the pair gets the folder's "mid/" path as its fourth element.

The success branch has to loosen in one place. A scene pair exports what its scene folders give, and "in/" holds only a placement file, so nothing lands under "out/a". Still, the export should start. For the scene row I'll check only that "out" is a directory. The other success rows keep checking "out/a". To make "goes ahead" mean more than exit code 0, every success row will also assert that no log message contains "the filter would not be applied". That text is already the wording of an existing half-configured case in this table. Whether the program currently emits it for a scene pair needs a look at the check's code, which may need adjusting if the new case fails.

The file-local Contains helper duplicates identical helpers in other test files. I'll move a single inline version into the shared converter_test header, next to LogMessages, and add the algorithm include it needs. The local copies then have to go, or unqualified calls would become ambiguous wherever the converter_test namespace is pulled in. I should confirm this file does that. The other test files drop their copies too, and one renames its calls from Has to Contains.

The test should pin three things for the scene pair with a filter: exit code 0, no "filter would not be applied" message, and an "out" directory present. The existing -13 cases must keep their expected lines unchanged.